In the chart of accounts editor, leaving an account number box that holds text that is not an account number, such as "1100.2" where "," is the separator, quietly takes the figures before the separator. Such text should be refused and the box restored. Messages should name the number exactly as the user typed it.

Today FolioLostFocus compares the folio already stored for the selected account with folioBeforeEdit_. The "already in use" message then names that folio through FolioInLocale. The stored value came from reading only the leading number of the text, so "1100.2" under a "," separator becomes 1100, and the message names a number the user never typed. FolioOfTypedText now returns an optional that is empty for any text that is not an account number. I check the box text with it before looking at the folio. If it is not a number, I say "<typed> is not an account number..." and call PutFolioBack.

The order matters. An account with no number has folioBeforeEdit_ equal to zero. A bad text probably also stores zero, so the unchanged-folio early return would leave "1.2.3" in the box over no number. The code that stores the folio as the text changes still needs a look, to confirm it treats an empty result as no number. The in-use message should also use the typed text. Tests should cover both separators, "-" as a sub-account separator, "11/2", a number already in use, and an account without a number whose box ends up empty.